The online flag is set to true by the publisher's Republish, which runs when the client reports it is connected. Before that, the broker may hold the retained offline will, or other messages may arrive first. So after every reconnect, subscribers can see stale or out-of-order liveness. The online=true message should reach the broker first after each (re)connect, ahead of anything else. Shutdown should also be able to send several final messages in order and wait until the broker has them all.

Right now MqttClient::Stop takes one optional Will. It publishes it at QoS 1, records the mid in lastMid_ and waits on wake_ up to kStopBound for the acknowledgement before disconnecting. Publisher::Republish sends online=true itself through client_.Publish, after the connect has already been posted to the Qt side. I want the client to own the birth message. So I add an optional `birth` to Options and publish it directly from the connect callback, right after connected_ is set and before the Connected state is posted. That makes it the first message of every session, which Republish cannot guarantee. Will stays as an alias of a general Message struct, so current callers keep compiling. The ClientOptions helper sets the birth next to the will, and Republish stops publishing online itself.

For Stop I take a vector of Messages and publish them in order under the lock. Only the last mid is stored. QoS 1 messages within one session reach the broker in order, so the last acknowledgement stands for all of them. If any publish fails I skip the wait rather than wait for an acknowledgement that may not come. An empty vector, or a client that is not connected, skips the whole step. Callers in Publisher::Stop and the tests move to the braced vector form. A test should start a client with a birth and check that the retained online topic reads kOnline after connect. It should also check that a stop message is what the broker keeps.